The sheet import/export header, its implementation, the import dialog and the sheet command-line code all have lines running well past a 100-column limit. Examples are the kImportFields initializer, the ImportSheetRows and ExportGridToFile declarations, and one-line case labels with statements on the same line. These long lines are hard to read side by side and in review. I want these files brought into line with the project's formatting style so they read consistently. Behaviour must not change at all.

Several declarations in this header exceed what looks like a 100-column limit. One is the kImportFields array initializer, which aligns its second line under the first brace. Others are the ImportSheetRows and ExportGridToFile prototypes, which pack several parameters onto one line. The matching source files have the same problem. There are one-line lambdas, case labels with the statement and break on the same line, long stream insertions, a chained zero assignment, and a wide dataChanged emit. This looks like output from an older or looser clang-format setup, or from no formatter at all.

The fix is purely mechanical: rewrap to the column limit. I considered renaming parameters or splitting the chained assignment of Overhead through RatePrivilege into separate statements. Either would shorten lines, but either would also widen a formatting-only change into semantic edits. So I keep every token and only move line breaks. I also break the case blocks in WriteGridSheet onto their own lines instead of merging cases. The header's kImportFields keeps its seven strings in the same order, because the command-line --map parsing and the dialog's CxColumn fill both index into it. The declaration parameter name `settings` still differs from the definition's `s`, and I leave that alone.

Nothing to test behaviourally beyond the build and the existing suite. The import and export tests should pass unchanged. I should run the formatter in check mode over these files so the layout stays stable, and look for other files in the project that still exceed the limit.